The terrain viewer has no runtime controls over its look. You cannot switch the terrain colouring, toggle sky or fog, or move the HUD. Users want these settings exposed through the console next to the existing view and terrain options. Loaded colour palettes should also give a usable line number when they fail to parse.

Today the Application constructor nulls out the console-bound handles for terrain seed, size, vertical scale, LOD mode, pixel error and the HUD FPS toggle. It then registers terrain, import, view and input names before generating the terrain. Nothing covers appearance. I'm adding handles for colour mode, sky, fog and HUD position, all starting as nullptr so nothing touches them before registration. I'm also adding a paletteSerial counter at 0. Render code can compare it against its own value to learn when a palette has changed and rebuild derived state, rather than comparing whole palettes. A new RegisterLookNames(*this) call sits right after RegisterInputCommands. It runs before terrain generation, matching how the other registration helpers are wired.

Separately, in the palette parser, a file that contains no colour stop can leave line at 0. I clamp it to at least 1 so the error message points at a real line. Tests should check that an empty palette reports line 1. They should also check that the look settings exist and respond once the constructor returns.